When an operator writes a calibration certificate from a configuration window, nothing reaches the event log, while printouts and form feeds are already told there in words. Each certificate written or failed should be logged too, saying which serial went to which file, or that the file failed.

Today the free function reports::WriteCertificate does all the work. It asks the confirm question through the host, runs the lock, builds the lines and appends them to state.CertFileName, and reports a failed append. It has no link to Output::onOutput, which is the hook the event log listens to. So certificates leave no trace in the log. I could give the free function a callback parameter, but Output already holds the host, the state and onOutput, and it already is "the output step". So I'll move the function into Output as a member and delete the free one. That also lets the certificate header drop its functional and shared_state includes.

The log text follows the existing style: "Certificate for <serial> appended to <path>" or "Certificate failed: <path>". A No answer, an empty coefficient or an empty serial logs nothing. A failure still reports the file error and returns false. Config20Window and Config22Window must call output_->WriteCertificate and return early when output_ is null. A test should cover No, Yes, a folder as the target, and an empty serial, and pin down the lock count and the exact log words.